The tileset checker keeps its own copy of things the tile writer and the .glb reader also need. These include the column-major matrix type and point transform, the identity matrix, the bounded read of a tileset.json, and the y-up to z-up axis turn for glTF content. Each copy is written out by hand, so a fix to one can silently miss the others. If the axis turn drifts, for example, the checker would judge content boxes in a different frame from the one the writer used. The checker should share these definitions with the rest of the project, and its findings and messages should stay exactly as they are.

Today the checker defines Vec and Matrix as its own arrays, with Matrix documented as column-major the way tilesets store it. Apply multiplies a point by the matrix with an implied w of 1. ReadTilesetJson reads the file through ReadFileWithin, capped at MaxTilesetJsonBytes. It then parses the bytes with ParseJsonInput, prefixes "cannot be read: " to the parse error, and rejects anything that is not an object with "is not a JSON object". When it checks content against the tile's box, it turns each glTF corner with an inline {c[0], -c[2], c[1]}. CheckTileset starts the walk from a literal identity matrix.

The trouble is that the same conventions live elsewhere too. The .glb reader turns glTF (x, z, -y) back to model coordinates with its own inline expression, and the writer turns the other way with {x, z, -y}. The size cap sits in the checker's header even though reading a tileset.json is not really the checker's concern. I want one home for the axis turn, next to the glb container constants where every glb reader and writer already looks. I also want one home for the tile matrix, vector, identity and bounded tileset read, so the writer does not have to depend on the checker to get them.

In this file that means taking Vec and Matrix as aliases of the shared tile types, and reducing Apply to a call into the shared matrix apply with w of 1. Keeping Apply as a thin local wrapper lets Dot, Inside and the box code stay untouched. The shared reader will naturally take the name ReadTilesetJson, so the local wrapper becomes ReadTileset. It gets a status back from the shared reader and adds the "cannot be read: " prefix only for the unparsable case. That prefix stays here because it is wording for findings, not part of reading. I still need to confirm that the shared reader words the other failures the same way as before: the bounded-read error, and "is not a JSON object". Otherwise the messages change. The comment should also stop claiming that the read checks for a root, because it only checks for an object.

The corner check becomes a call to the shared glTF-to-model turn. Because that helper is a template, it works on the doubles here as well as the floats in the reader. Its result (x, -z, y) has to match the old inline form exactly, and it does. The identity literal goes away in favour of the shared constant.

Elsewhere, the checker's header drops MaxTilesetJsonBytes and includes the shared tileset header instead, so existing users of the constant still compile. The glb reader and the writer switch to the shared axis helpers. The writer's hand-built container can also move to a shared glb-writing routine beside the constants. That routine pads JSON with spaces and BIN with zeros. The old inline code never padded the BIN chunk itself, so byte output may differ only if bin was not already a multiple of four.

Tests should pin down that the two axis helpers undo each other, and that a content corner offset along glTF y is judged against the box's model z. Swapping the sign or the axes should then produce the "reaches outside the tile's box" finding. They should also check that an unparsable file, a non-object file and an oversized file each still produce the same finding text as before.